The terminal view's caret is drawn as a steady inverted block and never blinks. That looks unlike the text cursors elsewhere on the desktop and makes it hard to spot on a busy screen. It should blink at the user's system cursor-flash rate. When the desktop turns flashing off, it should stay solid. It must show solid again right away whenever it moves, so it never vanishes mid-keystroke. It should also stop blinking when the view loses focus. Hiding the cursor with CSI ?25l must keep working as it does now.

Right now paintEvent XORs a white rectangle over CaretRect whenever caretShown_, caretCreated_ and !screen_.CursorHidden all hold. Nothing ever toggles that state on a schedule, so the caret is always on. ShowCaret repaints the old and new caret rectangles when the caret moves. focusOutEvent hides it and clears caretCreated_. The public CaretShown() that the tests call probably checks the same three conditions. I'll make paintEvent use CaretShown() so the drawing and the query can't drift apart, and add a blinkOn_ phase on top of it.

For the timing I'll add a QTimer member, connected once in the constructor. Each timeout flips blinkOn_ and repaints caretDrawnAt_ if the caret is shown. The interval is half of QApplication::cursorFlashTime(), because that value covers a full on/off cycle. When it is zero or negative, blinking is off on the desktop, so I don't start the timer. Since ShowCaret runs on every cursor move, restarting the blink there is the natural place to force blinkOn_ true and reset the timer. That keeps the caret solid while typing. I only start the timer when caretCreated_ is set, so a view without focus doesn't tick. focusOutEvent stops the timer explicitly, next to clearing caretCreated_. I'd rather use a per-view timer than a single global one, because each view owns its own caret state and focus.

A test should pin down that the caret pixels are really inverted. Over black cells the 2×15 caret rectangle should be all white. After CSI ?25l the same rectangle should be all black again. Tests render right after a cursor move, so blinkOn_ is true and the result is deterministic.